In the plain layout, the logo picture drawn by LogoPicture fills its whole height with the glyph and the word beneath it. The comment area's frame rises into the lowest part of the picture and covers the bottom of the word. The logo should stay fully visible, with its bottom strip left empty.

Right now LogoPicture splits the whole pixmap height. The glyph gets the top two thirds, and wordArea starts at glyphArea.bottom() and takes whatever height remains. So the word reaches the bottom edge, which is exactly where the comment area's frame overlaps the picture in the plain layout. I want the text out of that strip without changing the pixmap size. Shrinking the pixmap would probably shift the surrounding layout. So I compute a used height of four fifths of size.height() and base both areas on it. The glyph keeps two thirds of that, the word gets the rest, and the bottom fifth stays blank. I will leave a comment saying why the space is empty.

The glyph font size follows glyphArea.height() - 4, so the glyph gets smaller along with its area. At very small heights that value could reach zero or go negative, and it is worth checking how setPixelSize handles that. A test should render the picture at some size and confirm that the bottom fifth has no painted pixels while the glyph and word still appear above it.